Opening a command file that is not an ordinary file misbehaves. A FIFO blocks the program until some other process writes to it. /dev/zero is read until memory runs out. A huge file is swallowed whole. The command file reader should refuse special files and files over a size limit, and it should report why in its error.

Today ReadCommandFile opens the path with fopen in binary mode and freads 64 KiB blocks until a short read. It reports strerror(errno) if the open fails or if ferror is set afterwards. Nothing checks what kind of file the path names. A FIFO blocks in fopen or fread waiting for a writer, and a character device like /dev/zero never gives a short read, so the buffer grows without bound. The snippet loader, BMP reading and the sent-file readers have the same weakness. So I want one shared whole-file reader that checks the file is regular and under a per-kind maximum before it reads any bytes, and I want each caller to use it rather than each keeping its own open-and-read code.

Here I call ReadWholeFile with kMaxCommandFileBytes. If it fails, I move its error string into ReadResult.error. Otherwise I hand the bytes to ReadCommandBytes as before. The ReadResult documentation needs to say that the error can now also be "not a regular file" or "too large". With this change the cerrno, cstdio and cstring includes are unused and can go. A test should check that a FIFO, /dev/zero and a sparse file one byte over the limit each fail promptly with the reason in the error, and that doc is left untouched, as the snippet test does for its own loader.